Messages about a conversion, such as the head type it detected, go straight to the console, with no tie to where in the written copy they arose. After a failed or partial write, a user cannot tell which messages describe output that actually reached the file. Messages should carry their place in the copy, so they can be matched against how far the copy got.

Today the output stream only counts the bytes waiting in its buffer, `used_`. It does not know how many bytes it has handed to the sink in total, or how many the sink has confirmed. The converter wants to record, for each head type message, the offset where that line starts in the copy. So the stream needs a running position: the bytes handed to the sink plus those still buffered. It also needs two measures of what is durable. The first is a cheap one it tracks itself. A successful WriteBlock confirms every earlier block, and a successful straight-through Put confirms everything handed so far. The second asks the sink, waiting for blocks still in flight.

I keep the handed count advancing in Flush even when a write fails. That way a line after a failure never seems to sit before it. Stored cannot be const, because a background sink has to wait for its idle state. Every ByteSink then needs Stored, including the memory, file, page, test and wrapper sinks. Tests should pin down that Position counts buffered bytes, and that Confirmed lags one block behind WriteBlock but catches up after Put.